Path resolution in the Windows file system sits inside the file system class itself. It converts UTF-8 to UTF-16, joins relative paths onto the last entered directory and asks Windows for the full path. The helpers behind this are exported from the path module for no good reason. The resolution should live in the path module behind one documented entry point, so it can be tested on its own and the internals stay private.

Right now `Win32FileSystem::resolve` does all of the work itself. It rejects an empty path and bytes that are not exact UTF-8 via `utf16_from_utf8`, widens the result with `to_wide`, and, when `current_` is non-empty and `is_relative` holds, joins the path onto `current_`, adding a backslash only if `current_` does not already end in a separator. Then it calls `full_path`. To do that, the path module has to export `to_wide`, `is_separator`, `is_relative` and `full_path`. I'll move that sequence into the path module as `resolve_path(current, path, full)` with the same behaviour, and put the helpers in an anonymous namespace. The path module then includes utf16.h and the file system file drops it. `resolve` becomes a one-line call. The header comment has to state the contract: `current` is absolute or empty, and the call returns false on bad UTF-8 or when Windows fails to resolve.

Edge cases carry over unchanged. An empty path is rejected before `path[0]` is read. "C:x" is not treated as relative, so Windows resolves it against that drive's current directory. A `current` with a trailing slash gets no doubled separator. Other callers of the helpers I'm hiding still need a look. Tests should cover invalid UTF-8, the empty path, relative joins with and without a trailing separator, rooted and drive paths that ignore `current`, and trailing dots being dropped.